The bind source adapter can only hand out its member names as a std::vector, so callers that fill a TStrings, such as a list box, a combo box or a designer's picker, have to copy the names over themselves. The data set has the same gap for field names. Adapters should fill a string list directly, replacing whatever it held. The comments should also state plainly when opening leaves an adapter inactive and what AutoActivate on an adapter bind source does.

At present TBindSourceAdapter::GetMemberNames has an overload that takes a std::vector<String>& and simply assigns the vector returned by the other overload. The standard way to fill UI lists, and what TDataSet is getting alongside this, is a TStrings* target. So I am replacing the vector overload with one that takes TStrings*. Keeping a second vector out-parameter next to the returning version adds nothing. The header only needs the StringList include, and the body goes in the implementation file. There it ignores a null list, wraps the work in BeginUpdate and EndUpdate, clears the list, adds each name, and makes sure EndUpdate still runs if Add throws before the exception is rethrown. Clearing first matters: the list gets replaced, not appended to. Any caller of the old vector form probably needs to move to the returning overload, which I still need to check.

The test should put a stale entry in the list first, then check that the count is exactly the member count and that the order is kept, first and last names included. In the same pass I am documenting two behaviours in the header. SetActive(true) stays inactive when there is no list or no field definitions. TCustomAdapterBindSource with AutoActivate opens the adapter when it receives it, but not while loading or at design time. A test should pin down that the adapter opens on Loaded, and that AutoActivate off leaves it closed.